The source no longer matches the project's formatter. Some constructors overrun the line limit, and some short definitions are wrapped when they would fit on one line. This makes format checks fail and adds noise to later reviews. The code should be reformatted to the configured style without any change in behaviour.

The `TGPSVersion` constructor is written on a single line, with its `TCustomExifVersion(owner, TExifIfdKind::ikGps, tagids::GPSVersionID)` initializer on the same line. That line is probably longer than the column limit. The neighbouring `TFlashPixVersion` constructor already puts its initializer on an indented continuation line beginning with the colon, so I will wrap `TGPSVersion` the same way. That matches what the formatter would produce and keeps the two constructors consistent. I will leave the one-line `ReadElement` alone, because it should fit within the limit.

The related sources and tests are being reformatted at the same time. Some short definitions are joined onto one line, and long aggregate initializers are split one field per line. Because of this, I should run the formatter over the whole tree instead of editing by hand. Nothing semantic changes, so no new test is needed. The existing GPS and version tests should pass unchanged, and a format check should report no differences.